When another process rewrites the launch list file, the open component doesn't notice. It keeps showing and launching stale entries until it is reopened. It should pick up the file's new contents on its own, keep its own unsaved changes, and tell the host that the catalogue changed.

Today ExternalApps::Private holds a Catalogue and a LaunchList that are filled once, when the list is opened. Nothing reads the file again. LaunchList is gaining a reload that merges the file with the catalogue's unsaved changes and swaps in a fresh catalogue. Something has to call it and report the result, so I am adding a live-list member to Private. It watches the list and emits catalogueChanged on q. I declare it after the catalogue and the list it uses, so it is constructed after them and destroyed before them.

A reload moves every ApplicationRecord. planLaunch takes a reference to the record. Launcher::prepare can then show MissingProgramBox, which runs the event loop, and a reload during that loop would leave the reference pointing at the replaced catalogue. So planLaunch takes a hold on the live list around the record's use. Because the hold changes the live list's state, planLaunch can no longer be const, and any const callers probably need a look.

Tests should check that a reload keeps unsaved changes beside the reloaded lines. They should also check that it emits catalogueChanged, and that a reload fired during a missing-program prompt waits until the launch plan is made.